The 16-way hashing routine has a line that runs wider than the project's other reflowed code. The loop that clears the upper words of the transposed rows asks for an unroll of 16, but it runs only eight times. Tidy both without changing the hash output.

Elsewhere in the project, long statements are being wrapped to a narrower width. In hash16, the prefetch statement sits on one line with the `for (int k = 0; k < 16; ++k)` header, so it is longer than its neighbours. I'll move the `_mm_prefetch` call onto its own indented line under the loop. The `#pragma GCC unroll 16` above it still fits that loop, since the loop runs 16 times. The zeroing loop after the block loop runs from `i = 8` to `i < 16`, which is eight iterations. It carries `#pragma GCC unroll 16`, which claims more than the loop does and misleads anyone checking the hints against the trip counts.

I'd rather make the pragma say `8` than drop it. The surrounding loops all carry explicit unroll hints, and keeping one here matches them. With a known count of eight, the compiler probably unrolls it fully either way, so the generated code should not change. Nothing about `transpose16` or the chaining-value handling changes. A test only needs to confirm that hash16 still produces the same digests for existing reference inputs, including multi-block inputs.